The profile-file code still names its member functions and data members in a capitalised style: FileName, ReadString, WriteString, ReadOnce, BeginUpdate, EndUpdate, Message, TooLarge and the struct fields Text, State, Encoding. This clashes with the lowerCamelCase used by Qt and by the Qt-style classes these files sit beside. Callers end up mixing two conventions on one line. The profile file's public interface, its error types and the helpers around it should follow the lowerCamelCase convention, with behaviour left exactly as it is.

Today TProfileFile exposes FileName, ReadString, WriteString, ReadOnce, BeginUpdate and EndUpdate. TProfileWriteError has a static TooLarge factory and a Message accessor, and TProfileReadError has its own Message. The private TText holder's field is Text. The implementation's helpers follow the same style: ReadText, WritableText, WriteText, IsLatin1 and FullPath. So do the TReadText fields State and Text, and TProfileText's Text, Encoding and OddByte. Next to Qt calls such as absoluteFilePath or toStdString, the result reads inconsistently. I want these names lower-camel-cased: fileName, readString, writeString, readOnce, beginUpdate, endUpdate, tooLarge, message. The bodies must stay untouched, and the error texts in particular do not change.

This is purely a rename, so every caller has to move with it. The settings reader calls readOnce and readString, and writePen calls writeString. The conversion helpers it relies on (stringToColorOrThrow, colorToString, TConvertError::message) and the ini parsing helpers are being renamed the same way. TPen's fields (width, color, style) and TFileRead's (status, bytes) also become lower-case, so their users need updating too. Anything else that calls Message on these exceptions, or BeginUpdate and EndUpdate on the file, probably lives in UI code and still needs a look.

Enum constants such as TProfileFileState::TooLarge and TEncoding::Latin1 keep their capitals, since they are values rather than functions. Type names stay T-prefixed.

A few comments still mention the old names, for example "by EndUpdate" and "As StringToColor". They should follow, or they will point at nothing.

No new behaviour needs testing. The existing tests must compile against the new names and pass unchanged, and they should go on checking that:
- a too-large file throws from writeString with the same message;
- a missing file reads as empty;
- beginUpdate and endUpdate still write everything in one replacement.